The pipe server has to locate the mod loader executable, palewireModLoader.exe, in a "pml" subfolder of a base folder. The result should use native separators and work with folder names containing spaces or non-Latin characters. Tests need to point the base at another folder; otherwise it falls back to the application's directory.

The loader path is probably built inline today from QCoreApplication::applicationDirPath(), which returns forward slashes. That leaves no way for a test to aim it at a temporary folder and check the result. I want a single function that builds the path from a base folder, and an optional BaseDirectory override in PipeServer::Options() that tests can set and reset. I'll pass the finished string through QDir::toNativeSeparators. I'll build the path by plain string joining, not QDir::cleanPath, so a trailing separator on the base is not collapsed.

Whether or not the base string has a trailing slash, the base should end in exactly one separator. The rest then adds its own separator before "pml" and another before the executable name. So the expected result has two separators after the folder, and the test should pin that exact shape for both forms of the base. It should use a folder name with a space and CJK characters so encoding problems show up. After resetting the override, the path should start with the native form of applicationDirPath().